The reading stages after ENTER already stop asking other users' openers once a shared time bound runs out. Nothing limits how much data those openers may hand back, though, so one user's huge files can still flood the report within the time allowed. We want a byte allowance, per scope and nested like the deadline, so that no new request starts once the answers taken reach it. A single answer may go past the allowance.

Today OpenerProcess::WaitLimit holds only a deadline and an unanswered flag. The constructor narrows the deadline to that of the enclosing limit, and ask() refuses up front, through noteUnanswered(), when the deadline has passed. Once a request is answered, ask() charges the wait if it exceeds kFreeWait and returns. It counts nothing about the size of the reading, so a scope can pull in any number of bytes before its time runs out. I am adding a byte allowance, defaulting to SIZE_MAX so existing callers keep their behaviour, and a running _bytesTaken. The check and the accounting both walk the _outer chain, the same way noteUnanswered does. An enclosing limit with a total (such as the stage-wide kReadingBytes) then still binds when an inner per-group limit is generous. Each answer is also counted against every level.

I test bytesLeft() with >= before a request starts, so the request that crosses the allowance still completes and only later requests are refused. That fits "one answer may pass it" and needs no truncation of readings. A refusal is noted as unanswered, exactly as an expired deadline is, so callers see it the same way. In the Answered path I charge reading.bytes.size() to WaitLimit::current(), which should be the limit ask() already checked. bytesTaken() is made public so the staged reader can share what is left among users. A test should set a small allowance, confirm the first answer goes through even past it, and confirm the next ask is refused with unanswered() set. It should also cover an outer limit that is exhausted while an inner one still has room.